Error and warning messages copy text they don't control, such as environment settings, file paths and exception messages, straight to the terminal. An invalid CORVIX_MCP_STDIO_MAX_LINE_BYTES value containing an escape sequence can retitle or garble the user's terminal. Control characters in that quoted value should appear in a visible, escaped form.

When `corvix mcp stdio` gets a CORVIX_MCP_STDIO_MAX_LINE_BYTES value it refuses, it exits with code 1, writes nothing to stdout, and names the variable on stderr. The message also quotes the rejected value after "not: ", and it probably does so byte for byte. A value such as "9" followed by an OSC title sequence would then reach the terminal and act on it instead of being shown. The same thing likely happens elsewhere: log record text and exception messages, and the upload command's warning about a session file whose permissions are too loose, which prints the home-directory path.

I would rather escape these characters than strip them, so the user can still see exactly what they set. ESC becomes \x1b, BEL becomes \x07, and bidi overrides such as U+202E become \u202e. One shared formatting path should cover the refusal, the logger and the session-file warning. For this test, the value still fails validation because it is not a clean number. The test should pin the exact quoted text "not: 9\x1b]0;pwned\x07", written escaped, followed by a newline, along with exit code 1.